The Oculus import reads the last line of EXPORT.CSV, checks it and parses its dates all inside the one routine that also looks up the cornea and curvature files and writes to the database. That makes it impossible to check what an export contains, or to test how a given line is read, without a full exam folder and a patient database. I want reading the export line and converting its dates to be usable on their own. The import itself must behave exactly as now: the same messages, the same check order, and the same patient source id.

Today `ImportOculusExam` does everything in sequence. It finds EXPORT.CSV and takes its last line with `LastLine`, returning silently if that fails. It splits the line on ';' and refuses, with a message, when there are fewer than 16 fields. It builds the sim-K string from fields 8, 9, 10 and 15 with commas turned into points. It adapts the separators of the birth and exam dates, and it decides the eye from field 6. Only then does it look for CORNEA and CURVAT with the right extension. After that it parses both dates, still before the database is touched. All of the reading is held in locals, so none of it can be reached from outside.

I am splitting this into two steps that the import calls, declared in the header beside `MatchSystemDateSeparator`. The first reads the file into a plain entry holding the names, birth text, exam text, eye and sim-K. The second turns the entry's texts into an exam date and a birth date. The Medmont import is getting the same kind of split with a read step that fills an export struct, so the two importers stay alike. I could split the Oculus code into a single read-and-parse function instead. But the current code deliberately puts the file lookups between the field checks and the date checks. Keeping two steps lets the import call each one at the same point as before, so a missing CORNEA file still stops the import before a bad date is reported.

The birth text goes into the entry exactly as written, not separator-adapted. Three uses depend on that. The emptiness test that gives `Date::NotGiven()` was done on raw `f[3]`. The "not a date" message quoted the raw `f[3]`. The source id used the adapted text. So the date step adapts the birth text before `ParseDateText`, and the import builds `SourceId` as last name, first name and `MatchSystemDateSeparator` of the birth text. That is the same string as the old `f[0] + f[1] + birthText`. This matters because the source id identifies a patient across imports, and any drift would create duplicate patients. The exam text, by contrast, is stored already adapted and joined with the time, as the old `examText` was.

The eye check becomes three explicit branches: "Left", "Right", or a message and failure. This is equivalent to the old default-false-then-test form. A line with 16 or more fields but an unknown eye still fails after the same message, and a failed `LastLine` still fails without one. The import then only copies `entry.IsLeftEye`, `entry.SimK` and the names into `left`, `exam.Spare2`, `first` and `last`. The lambda that fills a new patient keeps capturing local strings, so it does not capture the entry.

Nothing else in this file should need to change. The header needs `common/Date.h` for the date step's signature. Other callers of `ImportOculusExam` keep the same signature, but anything that wants to preview an export can now use the read step alone.

A test should pin down the following for the read step. A line with fewer than 16 fields is refused. "Left" and "Right" set the eye and any other value is refused. The sim-K has points in place of commas, and the exam text has the adapted separator plus the time. For the date step, an empty birth text gives NotGiven, a malformed birth or exam date fails, and a "." birth date parses. Finally, the source id produced for a "." birth date must equal the one the old code produced.